Several test suites each carry their own copy of the same UTM zone 32N ".prj" text, and some also carry a WGS 84 text. Each also has its own small helper that reads a whole file into a string. The copies can drift apart without anyone noticing. Then a test comparing a written ".prj" against its expected text would fail, or pass, for the wrong reason. I want one shared definition of these projection texts and one shared file reader, used by every test that needs them. The tests should behave exactly as they do now.

The isochrone tool fixture has a static constexpr projection_text holding the UTM 32N WKT. It writes this to "roads.prj" when it builds a network, and the IsoPoly and nearest-centre tests compare the output ".prj" files against it. Its file_text opens the path in binary and drains it through istreambuf_iterator. The network test base repeats the same WKT as utm_32n and has its own file_bytes. The engine tests have a third file_bytes and two inline copies of the WGS 84 text. This is duplication of test data that must stay byte-identical, and nothing enforces that today.

I will move the texts into a support header of coordinate-system constants and the read into a shared whole-file helper. The fixture then writes Utm32nPrj, and file_text becomes a one-line wrapper over the shared reader. I keep file_text rather than calling the helper at every site because the tests pass bare names that it resolves through path(). The subclass tests that named projection_text now need to refer to the shared constant instead. Callers in the engine tests pass std::filesystem::path while the network base passes std::string, so the helper has to accept both. Probably it takes a path, which strings convert to.

The UTM text must stay exactly as it is now, since the tests compare file contents byte for byte. No new test is needed. The existing ".prj" equality checks already pin the behaviour, and they should pass unchanged.